The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some wrapped lists break in places no formatter would choose. This file's Value tests have both problems. The code should follow one consistent formatting style across the tree, so that reformatting stops creeping into unrelated reviews. No behaviour should change.

In the Value tests, the `cases` table in the numbers test was hand-wrapped across three lines. It has uneven padding and breaks at arbitrary points. The `Dict d` in the JSON bytes/dates test puts two entries on its first line and one on the next. Other files have similar or worse problems: lines far past the column limit, wrapped `std::variant` and `std::function` declarations. That suggests everything should be run through the formatter with one configuration, not fixed by hand one case at a time.

So I reformat rather than restructure. In the numbers test, the table becomes a braced list opened on its own line, with the entries aligned in columns. In the dictionary test, each entry sits on its own line, aligned under the first. The entries, their order and the expected JSON string stay exactly the same. That matters because `toJson` output depends on key order and the test compares the literal. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.